The ICY metadata-interleaving helper for building test streams lives privately inside one test file. Another test suite, the ICY deinterleaver unit test, hand-rolls its own copy of the same wire-format loop. Test code should have one shared way to build interleaved ICY streams, so the framing logic is not duplicated and cannot drift.

Right now this test file has `interleaved` in an anonymous namespace. It walks the audio in `metaint` steps and appends each chunk. After every full interval it appends a length byte of (size+15)/16 and the block padded with zeros to a multiple of 16. A missing or empty block becomes a zero length byte, and a short final chunk is not followed by metadata. The deinterleaver test elsewhere builds the same framing by hand with nested loops. I am moving the function, unchanged, into the shared audio test helpers header as an inline function. Then both suites can call `AudioTest::interleaved`. I am not writing a second helper for the other suite.

In this file I only drop the local definition. Its call sites probably resolve to the header version, either through the namespace or a using declaration, and I still need to check that. The other suite's rewritten wire should match its old output byte for byte. It has five full intervals plus a trailing "tail" with no metadata after it, and that is the case the early break handles.